Several lines in the personalization settings screen run past the project's column limit. They are mostly the long lambda handlers for the preset buttons, the accent colour row, the density and wallpaper-opacity sliders and the font chips, plus the chip style sheet in applyTheme. Running the project's formatter over the file produces a different layout from what is checked in, so every touch of the screen drags in unrelated whitespace churn. The file should match the formatter's output exactly. Behaviour, texts and styling must not change.

The constructor of PersonalizationScreen wires each control to `_update`, passing a lambda that returns a new ThemeTokens. The preset buttons return `ThemeTokens::darkPreset()` or `lightPreset()`. The accent row, the density slider, the opacity slider and each font chip return `edited(d, ...)` with a single field of `ThemeTokens::Changes` set. Each of these is written as one long line with the inner lambda nested inside the outer one. `applyTheme` builds the chip style sheet from a `QStringLiteral` split over two adjacent string literals and then chains `.arg(...)`. None of this is wrong at runtime. The lines are simply longer than the formatter allows, so the file no longer matches what the formatter produces.

I want the file to be exactly what the formatter emits, not a hand-picked approximation. Otherwise the next person who runs it gets the same churn again. For the two `connect` calls on the preset buttons, the formatter breaks after `this,` and puts the handler lambda on a continuation line. The accent, density and opacity handlers are different: the whole `_update(...)` argument just fits on the following line, so the break comes right after `_update(`. The font chip handler does not fit even then, so its outer lambda body goes onto its own line with a closing `});`. In `applyTheme`, the two literals move onto their own lines under `QStringLiteral(`. They are still adjacent literals, so the compiler joins them into the same text, and the `.arg` chain keeps its arguments in the same order.

I could shorten these lines by hand instead, for example by pulling the lambdas into named locals or helpers. I don't want that. It changes structure in a change that should be whitespace only, it makes review harder, and the formatter might still disagree with the result. Pure reformatting keeps the change easy to check.

The same pass touches other files, and I keep them consistent with this one. The privacy screen's ternary for the two-factor button style gets rewrapped. The one-line page factories such as `personalizationPage` and `privacyPage` are expanded into multi-line bodies. The `QTest::newRow` data rows in the settings test are broken at most of their `<<`. Alongside this, the two-factor dialogs switch to shared dialog helpers. That is a separate piece of work in neighbouring files and doesn't affect this screen.

The edge cases here are about meaning, not layout. Lambda captures have to stay as they are: `colour`, `v` and `family` by value in the outer lambda, and the inner `[&]` referencing them. The string literal must keep its leading space before `padding`, otherwise the style sheet text changes. I'll check both by rereading the affected handlers and the style sheet after formatting, rather than trusting the tool blindly.

No new behavioural test is needed, because nothing observable changes. What should hold is this: the existing settings tests still pass, including the page-language cases, and running the formatter on the file afterwards reports no differences. If I want extra certainty, a quick look at the chip style sheet string at runtime, or an assertion on a chip's style sheet after `applyTheme`, would confirm the concatenated text is unchanged.